The four-hex-digit VID/PID/version formatting and the "show a device string the way the window shows it" conversion are each written several times over: in the main window, the qualification window, the journal, the JSON and PDF report writers, and the command-line tool. The same ID is formatted by near-identical copies in several places. This invites drift, so that one output could someday show "04d8" where another shows "04D8". The ask is one shared definition for each. Every window, report and console line should then show vendor, product and version IDs and device strings identically.

In this window, an anonymous-namespace Hex4 pads a value to four hex digits with zeros and upper-cases it through QString::arg. A local Shown turns a WideString into a QString with fromUtf16 and passes it through DeviceText. DeviceToTest uses both for the refusal message naming VID:PID and product. ShowDevice uses Shown for the product, serial and device path. The main window, journal, QualifyWriters, QualifyPdf and the console PrintResult, which uses snprintf with "%04X", each carry their own copy. That duplication is the whole problem.

I'll use the shared hex formatter from inspect/HexText.h, kinspect::Hex4. It returns a std::string, so I wrap calls in QString::fromStdString here. The same formatter then serves the Qt side and the std::ostream console output, instead of keeping a Qt-only helper next to a printf one. For device strings I'm adding ShownDeviceText(const WideString&) beside DeviceText, together with FromWide and ToWide. The main window's private copies of those two go away, and this file's Shown becomes ShownDeviceText. The main window's HasInterfaceIds and IsInterface wrappers only forwarded to the free functions, so they go too. I still need to check their declarations and any callers.

The edge case is width. The old helpers padded to at least four digits and upper-cased; a value wider than four digits was not cut. kinspect::Hex4 needs a look to confirm it behaves the same, because the JSON "vendor_id" field and the console line must not change format. A test should pin Hex4 on 0, 0x4D8, 0xFFFF and a value above 0xFFFF. It should also check that ShownDeviceText escapes control characters the way DeviceText does, and that an empty serial still reads "(aucun)".